When a second copy of the player is started with a record to open, it writes the request into the install folder's config.ini. The running player may be keeping its config in a per-user data folder instead, so the request lands where nobody reads it. Sometimes the write fails, and the running window then silently reopens an old record. The hand-off should reach the file the running window actually reads. A write that fails should be reported to the user instead of passing silently.

Today HandOffToRunningInstance always writes to AppPaths::FromModulePath(modulePath).ConfigIni(). It then sends WM_BOOT_FROM_CMD without checking whether the write succeeded. Now that startup settles folders and may move config into a per-user data folder, the second instance cannot simply repeat that decision to find the first one's config. Write rights may have been granted since the first start, or either instance may run elevated, so the two can settle differently. I let the running window state its choice: on creation it sets a window property when its configDir differs from installConfigDir, and clears it on destroy. RunningPlayerConfigIni reads that property and picks the data-folder path or the install path to match. The header then needs app_paths.h for the AppPaths parameter.

If WriteBootFromCmd fails, sending the message anyway would reopen whatever record the key held before. So in that case I release the hand-off mutex, send nothing, and show a foreground message box naming the file. Tests should cover four cases: a marked window receives the hand-off in the per-user folder, an unmarked one in the install folder, a failed write produces the box, and no message is sent after a failed write.